A table recordset prepares a fresh SQLite statement every time it reads a row, checks whether the file has changed, lists its keys, saves or deletes. Reading through a table of a few dozen rows, or saving the same fields again and again, compiles the same SQL over and over. That is wasted work on every navigation and edit. I want each recordset to compile a given statement once and reuse it for as long as the recordset stays open. No statement may be left running between calls. The file must stay free for other connections to write, and their changes must still show up.

Today every access path in Recordset builds an SQL text and calls prepare, which returns a Stmt that finalizes when it goes out of scope. This covers changeMark with PRAGMA data_version, reloadKeys, loadRow, the INSERT and UPDATE in Update, and Delete. So each row read through loadRow, each change check and each save pays for a full compile and a finalize. The texts are fixed for a given table, apart from the write statements. An INSERT or UPDATE depends on which columns are pending, but a screen that saves the same fields produces the same text every time.

My plan is to give the recordset a small cache keyed by SQL text. It lives behind a pimpl, a nested Statements class held in a unique_ptr, so the header only needs a forward-declared sqlite3_stmt and <memory>. The constructor stops being defaulted because it has to create the cache. A private statement(sql) looks up the text and prepares it on first use with the same err::SqlFailed code as before. I considered holding named members for each fixed statement. A map is simpler, though, and it also covers the column-dependent writes without special cases.

The risk with keeping statements is that one left mid-step keeps a read transaction open. That would block writers on other connections and could hide their changes, and the recordset is meant to be dynamic. So each use wraps the pointer in an RAII Run object. Its destructor calls sqlite3_reset and sqlite3_clear_bindings however the block exits. That matters in loadRow, which throws noCurrent when the row has vanished, and in stepDone failures. Clearing bindings means a stale value cannot leak into the next run. The header comment should say a recordset prepares each statement once and holds no lock between calls.

There are a few edge cases. A recordset written in ever-changing column sets could grow the map without bound, so I cap it at 64 entries and simply clear it when full. That is crude but correct, since nothing kept is running at that point. Open clears the cache because the table, and so the texts, may differ. Close clears it too, so no statements outlive the recordset's use of the connection. The statements are bound to ActiveConnection's handle at prepare time. If the connection could change between Open calls, clearing in Open covers that. Destruction order probably needs a look: the cache must finalize before the connection closes. Recordset-before-connection teardown elsewhere should probably already guarantee that, but I'll check. statement() is const because changeMark is const, and it works through the pointer, so no mutable is needed.

Delete and the write paths keep their db handle for stepDone and sqlite3_last_insert_rowid. Only reloadKeys and loadRow lose the local they no longer use.

The test should walk the sqlite3_next_stmt list on the connection. First it counts prepared and busy statements after one read and one save. Then it reads all rows and saves repeatedly with the same columns, and checks that the count has not changed. It also checks, via SQLITE_STMTSTATUS_VM_STEP, that the same SELECT * and UPDATE statement objects ran many more times, and that none is busy between calls. It should then have another connection update and delete rows, and confirm the recordset sees the new name, the smaller RecordCount and later deletions. That shows both that no lock was held and that reuse does not serve stale data.